Over a long session every load, level change and new game makes the texture table grow, because slots whose textures were released are never handed out again. Sooner or later the table fills and new textures are refused. A level change can also upload textures it has just freed, which shows in the console log as a NULL "subor chyba" line. It can also free textures a template still draws. The slot count should stay level across repeated loads, level changes and new games, and nothing freed should be uploaded.

Right now get_texture first looks for a slot with the same name. After that it reuses only slots with no surface whose `loaded` is 1. A slot whose last reference has gone has `loaded` 0 and `pack_offset` -1, so it never matches, and every new name is appended. Each level swap therefore adds its textures on top of the old ones. I want a notion of a truly empty slot: no surface, not a video, refcount 0, pack_offset -1. get_texture resets such a slot to an empty record and fills it before it appends. Compacting the table is not an option, because frames, templates and the fixed textures hold slot indices. Reusing holes keeps every live index valid. I'm also bumping a generation counter in clear_texture_table, so that anything caching slot numbers can probably tell the table was wiped. Which holders need it still needs a look.

Reusing slots changes what the texture unit tests expect. After "a" is released, "A.TGA" now takes the same slot, carries the new name, and the count stays at 1. The full-table test has to mark every slot as referenced, or get_texture would just reuse one. The shell test should save and load a game, then run three rounds of load, two level changes, a new-game request and another change. The new-game request matters because its fades draw the world the hero left. After each round the count must equal the baseline, and the log must never contain "\nNULL: subor chyba".